When a multipart SMS fails partway, because the modem accepts some parts and then refuses one or stops answering, the whole message goes back to the queue. Any retry then sends every part again, so the recipient's phone gets duplicate segments. Parts the modem has already accepted should be remembered, and a retry should send only the remaining parts, so the phone can join them into one message.

Today the Store interface lets a worker record parts only through MarkSent, which writes one reference per part from part 1 on. MarkRetry records nothing except the error. In SqlStore, MarkSent deletes every outgoing_parts row for the message and inserts the new ones. So the references the modem returned before a failure are thrown away, and the next claim can only start again from part 1. I'll give MarkSent and MarkRetry a first_part argument, and give MarkRetry the partial references too. Both default so existing callers stay valid. The worker can then pass the link a starting part worked out from how many part records the claim already holds. When that is past the part count, it should fall back to 1.

In the SQL store, rows should be replaced per part rather than by deleting the whole message. That way a whole resend (say after a crash) overwrites the old references, while earlier parts it did not resend stay. MarkRetry should record parts only while the claim is still this gateway's and in sending. The fakes and the flaky wrapper need the new signatures. Tests should pin down three things: a refused third part followed by a retry sends only from part 3 on; the stored references cover all the parts; and a taken-over claim records nothing.